The drawing test fixture's profile-row struct is named `RowSpec`, which says little about its purpose. Rename it and update every user. At the same time, bring the test sources in line with the project's clang-format style, covering include order and line wrapping, so formatting checks stop flagging them.

The fixture header declares `RowSpec`, a row of a test profile with position, relElev, elevation, a string and a line-point flag. `MakeDrawingData` takes a vector of them, and the drawing test files import it with a using-declaration. Some files also build their own vectors, for example `RowsFromPattern`. The name reads like a specification type rather than test data, so I'm renaming it `TestRow`. The fields and defaults stay as they are, so brace-initialised rows keep working. Every `using testing::RowSpec` and every explicit `std::vector<RowSpec>` has to follow. That part is purely mechanical, and compiling all the test files is what proves nothing was missed.

The same files don't match the formatter. The `<gtest/gtest.h>` include sits after the standard headers, and where a test file has a corresponding header, that header should come first. Several `INSTANTIATE_TEST_SUITE_P` tables and long calls are wrapped differently from what clang-format produces. I'm reformatting them without touching any values, so the test expectations stay identical and the existing tests should pass unchanged.